Parsing spends too long on the handful of tags that make up most real markup, such as p, div, li, headings and inline formatting, because each one takes the full general path. These tags should be handled faster, while every resulting open-element stack stays exactly what the standard rules produce, including near the edges of the simple cases.

The tree builder probably sends every start and end tag through the general in-body handling. That handling is correct but heavy for the common tags. I want to handle those tags directly when the situation is simple and fall back to the general rules otherwise. The danger is a fast path that looks right but disagrees with the general rules just past its boundary. So the kStacks table needs cases on both sides of each shortcut, with the expected stack of open elements spelled out.

For a block after p, I need to cover three situations: the p is the current node, the p sits further in under a span, and an implied p end drops formatting that must be rebuilt inside the div. For li, I need a previous li closed directly or left open, and an li reached through a div inside the list. I also need ends of a current p, li or heading. Formatting needs nested ends, a repeated name giving "b i b", and an end tag removing its active entry so "<b t </b <b <b <b" gives only three b. Finally, a plain tag must rebuild formatting before it is inserted.